The fuzzy search entry point, walk_sound_trie, accepts only the plain four-array Trie. The split search and its helpers now run over the compact, folded form of the index, and callers holding one of those need the same plain walk: edit-distance matches with an optional limit and optional transpositions. Today they would have to unpack the compact form back into a full Trie just to search it. The plain walk should accept the compact form directly and give exactly the results the unpacked trie gives.

Today walk_sound_trie takes a const Trie&. It builds an EditBand sized by the larger of the query length and trie.height(), runs a TreeWalk, and turns each hit into a Match. It reads the payload by indexing trie.node_payloads()[node] and stops once the limit is reached. The compact trie probably does not expose a node_payloads array the same way. The split code already reads payloads through a payload(node) accessor on the compact form, and the new test calls trie.payload(node) on both kinds, so both types seem to offer height() and payload(node).

I'll move the body into a template, walk_trie, inside an anonymous namespace. It reads the payload through payload(node) instead of indexing the array. Then I'll keep two non-template overloads of walk_sound_trie, one for Trie and one for CompactTrie, that both forward to it. The other option is a public template, but that would put the body in the header and widen what callers can pass. Explicit overloads keep the interface closed and keep the existing Trie callers, such as fuzzy_match, unchanged.

The early return for a limit of zero and the rule "keep going while matches.size() < *limit" must stay exactly as they are for both types. The header needs to declare the new overload and include the compact trie header. A test should check that walk_sound_trie on a folded trie matches the Trie overload's results for random queries, distances, limits and transpositions. That includes a limit of zero and limits smaller than the number of matches, where the order of matches decides which ones come back.